The helper that checks whether an ordinary user can open a device only works when the test runs as root. Under a normal account the child's attempt to become nobody fails, it exits with 255, and the check reports a bogus error. The check should work under any account.

Right now errnoOfOrdinaryUserOpen forks, and the child unconditionally calls setgid and setuid to 65534 before opening the device with O_RDWR | O_NOCTTY. A process without privilege cannot switch to another uid, so under a regular user those calls fail and the child exits 255. That makes the result look like an open failure with an odd errno even though the open was never tried. If the caller isn't root, it already is an ordinary user, so there's nothing to drop. I'll have the child drop privileges only when its effective uid is 0. I'll read that through a raw SYS_geteuid syscall, because the child is a fork of a multithreaded process and the comment there already insists on raw system calls.

Skipping the whole test when not root would also avoid the bogus 255, but it would lose coverage that ordinary users can get. When the child is root and the drop itself fails, it should still exit 255 so that case stays distinct. The comment needs to say that only root's child drops to nobody. A test should show the helper returning 0 or a real errno as a normal user, and the same result under root as before.